When automatic storage writes into a folder whose path is long, the "AutoStore" window's file-name line, and the red line that reports a failed store, get wider than the main window's area. The window then sticks out of the area, or its lines get cut off. Even with a very long path, the window should grow only up to the area's width. Every line should stay whole in height and inside the window. Where a line must shorten, it should keep its start and its end, that is the file's name and number. A failed store should also appear in the window gallery.

The AutoStore window shows two lines of path text: the current base name and, after a failed store, a failure message that may run to two lines. Both are probably the controls named Label1 and Label6; I need to confirm that against the form. Until now both were plain QLabels without word wrap. A QLabel's minimum size hint is the full width of its longest line, so a long folder path pushes the layout, and the MDI subwindow with it, past the main window's area. That breaks the rule the layout tests already enforce through AreaFault.

The widget side is a label whose minimumSizeHint is capped at about 24 average character widths and which draws each line with middle elision, while text() stays whole. Word wrap is not a good fit. Paths have no spaces to break at, and wrapping would change the height the layout reserves. Right elision would drop exactly the part the user needs, the file name and its running number. A tooltip carries the full failure text.

In this test file I want two things. The first is a gallery row, "automatic storage after a failed store". It opens the window, points G.autostore.autostoreBaseName at a nested folder under ProgramFile with a realistic long name, and calls AutoSaveMeasurement twelve times so the file number has more than one digit. It then removes the folder and stores once more, so the failure lines appear while the window is open. This needs includes for files/SaveMeasurement.h and platform/ProgramFolder.h, plus QDir if it is not already pulled in. The folder is removed inside the row itself, so nothing is left behind and the last store really fails.

The second is a focused test. In a TestHome, on a main window resized to SmallDesktop, it builds a folder name of 150 'm' characters. It stores once, removes the folder, stores again, and settles. The screenshot hook under RK720N_SHOTS is optional and only helps a human look at the result. After that come the checks that matter. AreaFault has to come back empty, which pins the window to the area. For each of the two labels: it is visible; its visible rectangle within the window equals its whole rectangle, so nothing is clipped; and its contents height holds one font line per text line, counting newlines plus one, with a one-pixel tolerance.

The last check is the one that keeps the test honest: each label's width must be smaller than the TextWidth of its text. Without it, a future change could make the path shorter, or the screen wider, and the test would pass without ever testing elision. With it, a failure tells me the scenario stopped covering the case instead of quietly succeeding.

Edge cases the test reaches: the failure text has several lines and each must be elided on its own, not as one joined string. The failure label is hidden when empty, so asserting isVisible first avoids comparing rectangles of a hidden widget. The width cap must still let the window reach the area's width, because AreaFault alone would also pass for a needlessly narrow window. The gallery's screenshots are where that shows, not this assertion. Elision itself happens at paint time, so the test checks geometry and trusts the drawing to the label.